The re-flow job's stop and progress do not work while it runs. The whole text is re-flowed in one go, stop is only looked at before and after, and the percentage sits at its start until it jumps to 100 at the end. On a large document the user cannot cancel a re-flow or see how far it has got. The job also seems to build a cleaned copy of the whole text before making its output. A run should answer stop and report progress steadily as it goes, use less memory, and give exactly the same text as the three operations do now.

Today TextArrange_Run checks stop once on entry and once after the work, then stores 100 in percent. In between it calls TextArrange_FixedWidth, TextArrange_InsertLine or TextArrange_Paragraph on the whole text. The header already promises checks "between bounded blocks" and a percent that "follows the work done", so the code does not do what its own contract says. Those walks probably first build a prepared copy of the text, with carriage returns removed and typographic quotes folded, and then walk that copy. That means one full extra buffer, and a pass that cannot be interrupted.

I could thread stop checks into the three existing functions. But they are plain QString-returning operations that may have other callers. I also want to keep them as the reference that a new walk must match exactly. So I will write a separate pass for each mode. Each one reads the raw text once (fixed width twice), skips '\r' and applies fold as it goes, and writes into a single Output. The stop and percent pair becomes one question, a function asked with a percent that returns whether to go on. A Progress object asks it only when the offset reaches the next block boundary, so between blocks the cost is a comparison. Once it has answered false it stays stopped. TextArrange_Run just wraps stop and percent into that question, using relaxed atomics. Fixed width reads the text twice, so its work counts as twice the length, and the percent is capped at 99 until a final ask with 100.

Keeping results identical is the delicate part. In the paragraph walk, "next" and "before" must look past carriage returns and see folded units. The leading-blank skip must also eat '\r'. The quote-skip after an opening quote and the line-feed skip after '-' or '=' must move past carriage returns too. In fixed width, the measured width of a line must match what the prepared text would give. Carriage returns count zero, and a folded unit counts 2 when it is at or above 0x8000. Trailing carriage returns after the last line feed must not form a line of their own. Whether a line opens with a quote has to look past its leading carriage returns. In insert-line mode, a line's blanks wait until a later non-blank unit shows they are not trailing. Its leading line feeds are written only with its first real unit.

For speed, fold gets an early return for units below 0x2018, which covers almost all text. Output gains a bulk copy that drops '\r' and folds, plus a repeated-fill for pending blanks, so hot loops avoid one put per unit.

The header needs the new question type, std::function from <functional>, and the asking entry point with a default block of 65536 units. Its comment should say the run uses one read and one output buffer. I should still check the dialog or job code that calls TextArrange_Run, to make sure it still passes stop and percent as before.

Tests should compare TextArrange_Run against the three existing functions for every mode and option. The inputs should include CRLF text, lone and trailing carriage returns, curly quotes, quotes next to line feeds, leading blanks, and hyphenated line ends. Each case should run with a block size of 1 as well as the default, so block edges land everywhere. Other tests should check that goOn answering false at any point gives nullopt, and that the percents it sees never decrease, stay below 100 during the run and end with exactly one 100.